The check for whether a run of bytes stays below 0x80 is written out twice, in two source files. One copy takes a byte view and the other walks a TXString's C string. Both do the same job under the same name, IsASCII, which invites them to drift apart and muddles which overload a caller gets. One shared byte check should serve both places, with unchanged results.

In the Python exporter, a file-local IsASCII(std::string_view) loops over the bytes and answers false at the first one at or above 0x80. GetPlainPythonSignature uses it on the parameter list and on the joined output, and AppendShownName uses it to decide whether to fall back to TXString's own Replace. Another file has IsASCII(const TXString&), which walks GetCharPtr() up to the NUL for CBytesJoinCheck::Add. I want a single helper declared in the shared header next to AppendPlainASCII and defined beside it. It takes a std::string_view, so the header needs <string_view>. I'm naming it IsASCIIBytes, which says it reads raw bytes and keeps it from clashing with any IsASCII overload still reachable through the header.

The exporter's calls move over unchanged, since std::string converts to a view with its full size. CBytesJoinCheck passes text.GetCharPtr(), which builds the view with strlen. That stops at the first NUL, exactly as the old loop did, so bytes past an embedded NUL are still ignored. A test should pin down that a string holding a byte 0x80 reports false and pure ASCII reports true. For the exporter, an embedded NUL followed by a high byte should still count as non-ASCII. Through the C-string path the same text should stay ASCII.